The trading window finds header labels (exchange time, period name and state, session, version, role captions) by looking up their object names. Because of that, other code depends on widget names and reads values back out of labels. The header should hand its labels over under known keys, let the window set the exchange time directly, and expose the version label.

Today TradingHeader creates its labels as local variables in the constructor and gives each an object name such as lbExchangeTime, lbNamePeriod, lbPeriodState, lbSessionName, lbPVersion and the three caption labels for seller, buyer and viewer. It keeps only the minimize and close buttons as members. The window reaches the others through named() lookups, and the lot hooks even read the exchange time back out of the label text. I want the header to keep pointers to its labels: the exchange name and its shade, session, version, the three role captions, exchange time, period name and state, remaining time and its group, and suspended.

The header then gets a bind(ControlTable &) that registers these labels under their keys. Here ControlTable is only forward-declared, and its include goes in the source. It also gets setExchangeTime and a versionLabel accessor. The role captions fill a fixed array in loop order, so the index must match the seller, buyer, viewer comment. The window calls bind before it wires the page controls. A test should check that each key resolves to the same label the header built, and that setExchangeTime updates lbExchangeTime.